The system call watch used in the real-time tests is meant to be off in sanitizer builds, but it is only turned off for compilers that define the GCC-style sanitizer macros. Other toolchains' AddressSanitizer or ThreadSanitizer builds still enable it. It should stay off under any sanitizer.

Today the file sets FLUVIA_SANITIZED_BUILD only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A compiler that reports sanitizers only through __has_feature (probably Clang, at least some versions) leaves the macro unset. The seccomp watch is then compiled in, and the sanitizer runtime's own system calls on the watched thread fail. The existing comment describes how that ends: the runtime crashes inside its error report and spins.

I keep the GCC macro check and add an #elif branch guarded by defined(__has_feature). It tests address_sanitizer and thread_sanitizer, and the nested #if keeps compilers without __has_feature from choking. I rename the macro to FLUVIA_UNDER_SANITIZER, so every other use of the old name in this file still needs a look. I also shorten the comment and the header's note about SystemCallWatchSupported() to match. A test should show that SystemCallWatchSupported() is false in a Clang ASan or TSan build, so the watch tests skip rather than hang.